Today the "Excel" entry in the main menu opens only a placeholder window. It says the feature comes later and offers a single Exit button that brings the main menu back. Users need this entry to actually write the whole database into a spreadsheet workbook and open it in the desktop's spreadsheet program. When the transfer finishes, a clearly labelled button should return them to the main menu.

The frmZuExcel form is currently a stub. It has a hint label and a cmdExit button that only restores the main menu. I am replacing it with the real transfer. Activating the form builds the headers, writes kern, betreuung and diagnose data into a new workbook and opens it. Afterwards a two-line "Fertig" button, named cmdFertig, returns to the menu. The form also checks up front whether a program for .xlsx exists. In a test environment that check depends on the desktop, so tests must pin the spreadsheet program deterministically, and tabellenprogrammtest::ein and aus do that.

The existing main-menu test triggers mnExcel and then clicks cmdExit. That button no longer exists, and the trigger now runs the whole export. So the test enables a fake program ("calc.desktop") around the trigger, switches it off again, and clicks cmdFertig. I keep the test's expectations as they are: the menu is hidden, the frame's menu bar is empty, the stored position is written, and closing brings the menu back without repeating the backup. The detailed export checks, such as awkward field contents and permissions, belong in a separate ZuExcel test fixture.